A long room name, up to the 20 characters the register accepts, gets cut off on its board tile, and its tooltip only says "Nome Quarto" instead of the name itself. The whole name should be readable on every tile at the screen sizes the desk runs on, with no character lost. The tooltip should show the full name.

Today the name line on a room tile is a plain TileElement sized for one line at a fixed pixel size. A long name such as "PRESIDENCIAL MASTERX" or twenty W's runs past the tile's width, and the tooltip is the generic label "Nome Quarto". I want the tile to lay the name out itself. It stays on one line, shrunk a little if needed. If that is not enough, it goes onto two lines, broken at a blank while that stays readable and only otherwise inside a word. The tooltip becomes the name, so this test's expectation for DBText3 changes to "SUITE 01". The other tooltips stay as they are.

Shrinking alone would make 20-character names unreadable, and eliding loses characters, so the name gets its own line type with a fit that is recomputed whenever the tile resizes. A short name must keep its old font size. The board-size test should check several screen sizes. It should confirm that the lines rejoin into the name, that each line fits the line's width and height, and that the font never drops below 7 px.